Several UI tests check that nothing happened, such as no request sent, no snackbar, or the screen unchanged, by sleeping a fixed 50–300 ms first. Those sleeps are guesses. They slow every run, and on a loaded machine they can be too short, so the negative check passes before the reaction it should catch has run. These checks should wait exactly until the app has nothing left to do.

Today this file sleeps with QTest::qWait in three places. It waits 50 ms after a failed registration or renewal validation before asserting that the server saw no requests. It waits 200 ms after answering the pending renewal request for a screen that was already closed, then checks that the navigator top is still login and the snackbar is empty. QTRY cannot help here because these assertions are negative: nothing ever becomes true to poll for. The fixed delay is the only thing standing between the action and the check, and its length is arbitrary. The same pattern appears in the order, stock, stats, receipt and app-start tests, so a shared helper in support/settle.h is better than tuning each number.

I plan for testing::settle() to drain the event loop, including queued calls, zero-interval timers and deferred deletes, until a pass finds nothing pending. It should return false if that never happens within a bound, so that QVERIFY reports a busy loop instead of hiding it. It must not advance the fake clock: the app-start test deliberately advances to 3999 ms and expects the route not to have fired yet. The order-recording loop that waits on an external process is a different case, because it genuinely polls for something, so that becomes a qWaitFor rather than a settle. The helper's own test should show that it delivers queued and deferred work and returns false under a self-reposting event.